The emulated machine knows only about fifteen folders by role. Windows programs and installers also ask for many others through the shell's folder codes: Fonts, Startup, Favorites, Music, SendTo, the Public folders, the Users folder and more. Today they get no answer. A new machine also starts bare. It has no system files whose versions a program can check, and no system version values in the registry. Programs also have no way to ask how much disk space is free. The goal is a machine that looks like a freshly installed Windows Vista from its first use, while anything a user has already set stays as it is.

Right now the header lists fifteen known folders, with comments that spell out paths in full. In the implementation, kShellFolders holds the roles that appear under "Shell Folders", each with its shell name and a common flag for HKLM versus HKCU. Nothing maps Windows' CSIDL codes to roles. So when a guest calls something like SHGetFolderPath, there is nothing to resolve the number against, and any folder outside the fifteen cannot be named at all. That gap is the cause. Programs pass an integer code, and we have no table keyed on it.

I will widen the enum to cover the codes a folder query can ask for: CommonFiles, Fonts, Startup, AdminTools, their common twins, the Public documents and media folders, Favorites, Recent, SendTo, Templates, NetHood, PrintHood, Cookies, InternetCache, CdBurnArea and Profiles. I could just add a CSIDL column to the old shell-folder struct, but that would leave a second switch somewhere else that turns roles into paths. Instead I will merge everything into one FolderRow table. Each row holds the role, the CSIDL (-1 when a folder has none), a base (drive, Windows, Program Files, ProgramData, Users, Public, profile, roaming, local), the path below that base, and the optional shell name. Then knownFolder, seedShellFolders and the new knownFolderByCsidl all read from the same rows and cannot drift apart. The header comments become shorter too, because they can use <profile>, <roaming> and <local>.

There are some edge cases. CSIDL 0x00 (the desktop namespace) and 0x10 (its folder) have to resolve to the same Desktop role. Vista has no separate common favorites, so CommonFavorites points at the per-user folder. Virtual folders such as the control panel and printers must return nullopt, and so must -1 and out-of-range values. The function takes a plain int, so callers may need to mask off flag bits before calling. I need to check how the callers handle that.

The fresh-machine seeding has to run only once per machine root. A value or file that a user later deletes must stay deleted. Values written before first use, for example by bvsreg, must be kept, with only the missing ones filled in. The system files are shdocvw.dll and winver.exe under System32. They have to be real PE images whose version resources carry the profile's versions, so a registry-set Internet Explorer version should also end up in shdocvw.dll. The registry locations belong in profile.h. HKEY_CURRENT_CONFIG also needs to work as a view onto the current hardware profile under HKLM, because Windows keeps some of these values there.

For disk space I will use statvfs on the nearest existing folder, since guests often ask about a path that does not exist yet. Free space is the space available to an unprivileged user, which is f_bavail, not f_bfree. The function returns nullopt for a drive letter the machine does not have, or when statvfs fails. It accepts either Windows text or a host path.

Tests should cover several points. Each sample CSIDL should resolve to the exact Vista path for a user named alice, including 0x00 and 0x10. Every code a folder query may use should resolve, and virtual codes should not. After seeding, values set beforehand should survive, gaps such as CSDVersion and ProgramFilesDir should be filled, and shdocvw.dll should report the version that was set. HKCC writes should appear under the HKLM hardware profile path, and "HKEY_CURRENT_CONFIG" should parse as a key name. Disk space should match statvfs on the machine root.